The code that quotes a program path for a desktop entry's Exec line is private to the file-association code. Other parts of the app also need to write desktop entries that launch the program, and they should not copy this escaping logic. The quoting rules should be shareable and produce exactly the same Exec values the file association writes today.

Today `FileAssociation::DesktopEntryText` fills its Exec line through `execArgument`, a helper in the anonymous namespace. It works in two layers. First it wraps the argument in double quotes, backslash-escaping `"`, backtick, `$` and `\` inside them. Then it doubles `%` so field codes are not triggered. Last it applies the desktop-entry string-value escapes, turning `\`, newline, tab and carriage return into `\\`, `\n`, `\t` and `\r`. The order matters. Backslashes added in the quoting layer must be doubled again by the string layer, and `%` doubling happens on the quoted form. Because the helper sits in an anonymous namespace, nothing outside this file can use it. Any other code writing a desktop file would have to copy the logic and could drift from it.

I am moving the logic unchanged into a shared `app/DesktopEntry` unit as `DesktopExecArgument`. FileAssociation includes that header and calls it in the same place. The new header and source still need creating, and the build file needs the new source. Tests should pin the exact output for paths with spaces, `"`, `$`, backticks, backslashes, `%`, and embedded newlines or tabs. A backslash should come out as four backslashes. `%` should become `%%` inside the quotes. The `DesktopEntryText` output should stay byte-for-byte the same as before.